The importer's record attributes (report, progress, site_ids, site_paths, path_map and _php) hand back a fresh copy on every read. So `imp.report["x"] = ...` or `imp.progress.update(...)` silently does nothing. `imp.report is imp.report` is false. A subclass item handler that edits `self.report` in place loses its edit as soon as it returns. run() also returns yet another copy. The records should behave like ordinary Python attributes: the same object on every read, and changes made from Python are seen by the importer. What the importer records lands in those same objects, including while Python overrides are running.

Today the C++ Importer owns the records as hx::json values, PathPairs and, for php, an optional list of strings. Each property getter converts them with to_python, pairs_list or text_list into a new Python object, and each setter converts back with to_json, pairs_of or texts_of. Identity is therefore lost on every read, and in-place mutation goes to a temporary. The same goes for the callbacks. PyOperations calls `self_.attr(name)(...)`, `_create_site`, `rewrite_paths` and `installed_php` on the Python object. Whatever those overrides do to `self.report` or `self.progress` happens on a throwaway copy, and the C++ side keeps its own stale value.

I want the Python objects to be the truth between calls. PyImporter will hold site_ids, site_paths, path_map, report, progress and php as pybind objects, and the properties will just return and assign them. The C++ core still works on json, so I need a handoff at every boundary. When a binding is entered from Python, to_core copies the chosen records in. On the way out, from_core writes what the core did back into the same Python objects. The merged and merged_pairs helpers from host_records do that write, so identity is kept. When the core calls out into Python, the direction flips: it hands out before the call and takes back after. One template, across, covers both directions. It takes a bitmask of records, so save_progress only moves PROGRESS, L only REPORT, and site_path only SITE_PATHS, while run, do_sites, _create_site and every callback move everything.

Merging needs to know what actually changed. For that I keep `known`, the value of each record but _php as last handed over. While the importer runs, the Python object still equals that value, so merged can apply only the difference and leave other keys alone. path_map is only rewritten when it differs from its known value, or when no Python object exists yet. An alternative would be to keep C++ as owner and expose proxy objects. That means writing dict and list proxies for arbitrary json and still failing `isinstance(report, dict)`. Syncing once at the end of run would miss the callbacks entirely.

_php is special. It stays a null handle until set, so the getter keeps raising AttributeError as before. Setting it to None resets core.php on the way in. It is only handed back when core.php holds a value. The constructor has to call from_core on everything once, so the Python objects exist from the start. run now returns the Python report object itself rather than a converted copy.

Errors need care. If the body throws, across still runs the leave step, so partial progress and report entries are not lost. If that leave step itself throws, its error is swallowed and the body's error is rethrown, because that is the one that explains the failure. The rewrite_paths binding and chosen are not wrapped. They probably do not read or write the records, but I should check that. The tree walker is changing alongside this to read a directory's listing whole before visiting, so a rename-based rewrite cannot meet its own new names.

Tests should pin down the following. `imp.report is imp.report` holds. A key added via `imp.progress[...] =` before save_progress is what gets saved. run returns the very object `imp.report` names. A subclass item method that mutates `self.report` keeps its entry after returning, and entries the importer adds land in the same dict. An item method that raises still leaves the records handed back. Reading `_php` before it is set still raises AttributeError, and assigning a new object to `site_paths` is what site_path then reads.